The splash window is frameless, so screen readers find no title and announce nothing useful when it appears. It should be announced as "Lexicarium terminologique". Its logo and shelf images also need to go through the same shared picture-display path that the About box now uses. This keeps the images consistent across windows and makes the splash screen usable with assistive tools.

Right now frmSplash sets colours, a fixed size and StrongFocus, but nothing a screen reader can speak. With no frame there is no window title to fall back on, so the window shows up unnamed. I'll give it an accessible name, "Lexicarium terminologique", with a short comment explaining why a frameless window needs one. The two clickable images, imgLogo and Image1, each call setPixmap on pictures::logo() or pictures::shelf() and then setScaledContents(true). frmAbout does the same for its icon, and it is moving to pictures::show with a pictures::Picture value, so I'm switching the splash to match rather than keeping the pixmap-and-scale pair.

I'm placing the show call after twips::place. The label then has its final geometry when the picture goes in, which probably matters if show sizes or scales to the label. That is worth checking in the pictures helper. Object names, the index property, and the clicked connections to imgLogo_Click(1) and Image1_Click stay as they are. A test should assert that the splash has the accessible name, that both labels end up with a picture at their placed size, and that clicking them still fires the handlers.